The TableQuery read and write helpers accept the SQL statement only as a C string. Every caller that holds or builds its statement as a wxString must first convert it, as the database log test does with utf8_str(). That conversion is noise, easy to forget, and it pushes callers toward copy-pasting near-identical literals instead of composing a statement once. All of the TableQuery calls should accept a wxString statement directly. Existing calls that pass plain literals must keep working unchanged.

Right now Int, Double, String, Bool, Time, Strings, Ints and Write all take `const char* sql`. Literals bind to that directly. A wxString caller must hand over something like `sql.utf8_str()`, whose buffer lives only until the end of the full expression. That works, but it is clumsy. It also means a helper that formats a statement, for example one that puts a column name into "SELECT %s FROM scenario WHERE scenario_id = ?1 AND subscenario_id = ?2", cannot be passed in cleanly. The Scenario getters repeat that statement once per column for exactly this reason.

I will change every parameter to `const wxString&` rather than add a second overload next to each `const char*` one. Overloads would double the declarations and keep two spellings of the same API. A single wxString parameter still accepts literals through wxString's implicit constructor. The temporary it creates lives for the whole call, so lifetime is not a concern. The implementation probably hands the text to the database as UTF-8. I still need to look at the .cpp to make sure the conversion happens there, once, and that the converted buffer outlives the prepare call. The statements here are plain ASCII, so converting a literal to wxString should not change its meaning.

Once that works, I can drop the `utf8_str()` call in the DBLog test's Text helper. Scenario can build its column reads with small format helpers, and other callers should still compile as they are. A test should pin down that a literal statement and the same statement passed as a wxString give identical results. It should also check that the failure defaults (-1, -1.0, an empty text) are unchanged.